In the report designer, the dialog that asks for a template name can be confirmed with Return or the OK button even when the name field is empty or holds only spaces, leaving a nameless template. It should stay open until a real name is typed, and then close and accept on Return. Names in any script, such as Chinese, must work.

As I understand it, TemplateNameDialog has a QLineEdit named "templateName" and an OK button named "ok", and Return in the line edit probably triggers the default button. Acceptance then seems to happen whatever the text is, so an empty or whitespace-only name gets through. The check belongs in the dialog, before accept, so callers never get a blank name. I'd rather gate acceptance inside the dialog than just disable the OK button. Return goes through the dialog's default-button handling, not only the button, so both Return and a direct click need to run into the same trimmed-text check.

The test opens the dialog window-modally and waits until it is exposed. For both "" and "   " it presses Return and clicks OK, then expects the dialog to stay visible with result() still Rejected. After that it types "小票" and presses Return. It expects the dialog to close, result() to be Accepted, and name() to return exactly that text. This does not pin down whether trimming only decides whether a name is acceptable. It also pins down that non-ASCII input comes back unchanged.